Captions in the app's windows overflow their controls. Every proportional Windows font the window definitions ask for ("Lucida Sans", "Lucida Sans Unicode", "MS Sans Serif", "Small Fonts"), and any unknown font, is drawn in a substitute face that is noticeably wider than the font the layouts were sized for. Several labels and buttons get clipped or spill over. The text should fit its controls as it does on Windows, and the monospaced report fonts should stay as they are.

Today kFontTable maps each proportional Windows family to "DejaVu Sans", and kFallbackFamily is also "DejaVu Sans". The monospaced entries map to "Liberation Mono" for Courier New metrics, or to "DejaVu Sans Mono" for the code page 437 box-drawing glyphs. DejaVu Sans runs some 15 % wider than the faces the window definitions were laid out for, so captions sized at those pixel sizes overflow.

Liberation Sans is metric-compatible with Arial. At these sizes it is about as wide as "MS Sans Serif" and slightly narrower than "Lucida Sans", so I point all four proportional entries and the fallback at it. I am not scaling fonts down or growing controls, because a metric-matched face keeps the authored layouts valid as they are. The monospaced rows stay untouched, and the comment should explain the new choice. I still need to check how InstalledFamily behaves when Liberation Sans is missing, and whether packaging or install docs list DejaVu Sans as a required font. A test should pin the mapping for each proportional name and the fallback, and check that a known caption's measured width fits its control.